Embedding admission and embedding time limits are process-wide hidden state. The traffic gate's counters and queue are globals, and the per-call and per-batch limits are atomics that anything can override. So two servers, or two tests in one process, share one gate and one set of limits. There is also no way to hand start-up options to `run()`. The retrieval and embed routes should admit and time their work through the gate and limits the engine owns, and a caller of `run()` should be able to supply its own start options. That makes the server testable in isolation and its configuration explicit.

Today the retrieval routes admit a query embedding by calling the free `embed_traffic::acquire` with the `InteractiveQuery` class and a never-cancelled signal, inside a coroutine lambda set as `admit_query_embedding`. The embed router gets only the scheduling and the resolver. It reaches the gate through the same free functions and reads `embed_service::call_time_limit()` for its deadline. That function, like `batch_time_limit()`, falls back to a compiled constant unless a global atomic override is set. The gate's active counts and wait-queue depth live in a single `constinit` state behind a mutex. Everything meets in process globals, so nothing here can point a route at a different gate or different limits.

The traffic code is turning into an `EmbedTrafficGate` object that holds its own mutex, counters and engine semaphore. The embed service is also dropping its global limit overrides and busy probe. This file is where the router is built from `Services`, so it has to hand the engine's instances to the routes that used to reach the globals. For the retrieval routes I add the gate as a parameter of `rag_services`. For the embed routes I build the router's services from `services.engine.embed_gate` plus the call and batch limits taken from `services.engine.embed_batches`. That keeps the limits tied to the same owner that runs the batches, rather than reading them in two places.

I could keep the coroutine lambda and capture the gate by reference, but a coroutine lambda's captures live in the lambda object, not the coroutine frame. If the lambda is destroyed while the awaitable is still pending, the captured reference dangles. I avoid that with a small free coroutine, `admit_query_embedding(gate)`. The gate reference becomes a parameter and is stored in the frame, and the stored callable is a plain lambda that returns that awaitable. The admission is the same as before: interactive class, never cancelled. The lambda still captures the gate by reference, so the gate must outlive the router. It lives in `services.engine`, which probably outlives the handler, but I should check how `Services` and the built handler are owned.

Separately, `start_and_serve` default-constructs `StartOptions`, so no caller can inject anything. I make it take the options by value and add `run(StartOptions)`. The existing no-argument `run()` forwards an empty `StartOptions{}`, so current callers behave the same. The options are moved into the spawned coroutine, so they stay alive across its suspensions. One edge remains: `start_and_serve` still overwrites `start_options.executor` with the io context's executor. An executor supplied by the caller is therefore ignored, which is correct because start-up must run on that context.

Other pieces must follow. The embed router's signature has to accept the new services struct. The embed handlers take the gate and limits from it, and rejection bodies come from the gate. The retrieval services must still compile with the extra parameter. Any remaining user of the removed globals or of the free `acquire` needs a look.

Tests should pin down several things. Two gates in one process do not share queue depth or active counts. The query-embedding admission of the retrieval routes goes through the injected gate under the interactive class. The embed route's deadline equals the engine's configured call limit, not a constant. `run(options)` reaches `start_up` with the given options apart from the executor.